While a box or popup is open above the live-data page, or the page waits on serial work, every worker round is held until that ends. A long-open box therefore delays the page's log lines and can lose them to a stop. Every round of a run should reach the log file once, in order, at the time it arrives.

Today CNVDialog::event checks IsHoldingWork, and if the window is holding work it hands every posted private message to PostHeld, so OnMessage runs only after the hold ends. For the live-data page this means WM_NEW_DATA is parked. When the reading stops in the meantime, OnMessage's run-tag check later finds nothing and the round is dropped. I want a virtual hook on the base dialog that a derived window can use to take a held message at once. Its default returns false, so every other dialog keeps its current behaviour. The contract has to be narrow and documented: the window may take the message now only if the message is data that would be lost or go stale by waiting, and handling it must neither talk to the probe nor open a box.

A read error should still wait, because it opens a box. The page can write the line now and defer showing the values, since ShowValues reads connection state. Tests should pin down the following. A round that arrives under an open box is written before the box closes, and its values are shown after. A read error under a box stays held. Other dialogs see no change.